In the pack-split window, the number of packs is checked only when it is set programmatically, not as a user actually types it. A user who types 0 into the packs box, or a count larger than the row's quantity, should see that value stay in the box after leaving it. At 保存 the window should refuse it with a clear message before asking anything else, and write nothing. Today zero packs has no refusal of its own, so the split could go ahead on a meaningless count.

The existing test for too many packs calls setValue(11) on RzNumericEdit2 directly. That skips what a user does: focus lands in the box after ticking RzCheckBox1, the text is selected, digits are typed, and focus moves on. A typed 0 is the worrying case. If the spin box's minimum or its fixup rewrites 0 to something else when focus leaves, the user's entry is silently replaced. If it is kept, the save path probably has nothing that stops zero packs. I want 0 to remain as typed and to be refused at 保存 with its own message, in the same way an over-large count is refused.

So the save check needs a zero/no-packs branch that runs before any confirmation question, next to the existing more-than-batch one. The spin box probably also has to accept 0, so that leaving the box does not correct it. I still need to look at how RzNumericEdit2's range is set up and whether anything else relies on its minimum.

I will turn the test into a data-driven one with two rows, "11" expecting the more-than-batch message and "0" expecting the no-packs message. Each row types through the keyboard into a window that is active, asserts that the packs box has focus after the checkbox, and moves focus to RzNumericEdit1. It then checks that the text is unchanged and saves. Finally it asserts that exactly one prompt appears, storeacnt stays empty and singprof still has its one row. The active-window wait is needed, because otherwise the focus assertions are unreliable.